NetWorthReply::result builds its tool reply by hand. It stitches together a quoted text buffer and a plain structured-content buffer, then patches "structuredContent" onto the result. This duplicates work that should be shared. The reply should come from one common object-result path while keeping the output unchanged.

Right now result() takes head and tail from around(totals), and there are two pieces of byte-copying. The first reserves room for head, accounts_ and tail plus two quote characters, wraps them in '"', and hands that to okListLiteral. The second concatenates the plain forms and assigns them as rawJson under "structuredContent". The comment above already says the intent is "the result okObjectText(text) gives", so this is really an object reply built through a list-literal helper and then patched. That is fragile and probably repeated wherever replies are spliced from pieces.

I'd rather move the joining into one helper, okObjectParts, that takes the quoted parts and the plain parts as two separate lists. Pre-joining into a string would keep an extra copy, which is why I don't go that way. The helper has to produce exactly what the current code does. That means the surrounding quotes on the text, and structuredContent set to the plain concatenation. Empty parts and an empty accounts_ must still work. A test should check that result() output is byte-identical to okObjectText on the equivalent full text. The new helper also needs declaring and defining elsewhere.